The export failure tests each write out the same table of nine target formats (STEP, IGES, STL, OBJ, binary and text glTF, PLY, BREP, 3MF) with the name the messages use for each. The folder-swap tests in the export, document-save and command-line suites also each build the "projekt" folder and the "opfer" victim folder by hand, in slightly different ways. When a format or the setup changes, every copy has to be found and edited. The tests should share one list of formats and one way of making these folders, so they cannot drift apart.

The export failure file lists the nine formats twice. FailedWriteKeepsTheExistingFile has a local `cases` array of file name and format name pairs. It loops over it, and at the end it compares the directory entry count with `std::size(cases)`. AStagingFolderSwappedForALinkLeavesTheLinkedFolderAlone has a second, identical `cases` array. Adding a format means editing both arrays, and if only one gets the edit, the two tests quietly cover different sets of formats.

I'll move that table to a single file-level array, `everyFormat`, just above the first test that uses it. It keeps the same pairs and the same order: alt.step with STEP, alt.igs with IGES, alt.stl with STL, alt.obj with OBJ, alt.glb and alt.gltf both with glTF, alt.ply with PLY, alt.brep with BREP, and alt.3mf with 3MF. Both loops then iterate over it. The final count check uses `std::size(everyFormat)`, so "nothing but the old files" still means one entry per format. I'm keeping it a plain array of `std::pair<const char*, const char*>` so structured bindings and `std::size` keep working as they do now. Since it's only used in this file, there's no reason to make it a shared header constant.

The folder setup is the second duplication. The export test builds "projekt" with `QDir().mkpath` and calls `qor::fixtures::makeVictimFolder`. The document-save and command-line tests create "projekt" with `::mkdir(..., 0770)` and make the victim the same way. The differences don't look deliberate, and the 0770 mode the other two choose probably matters to what the swap tests are checking. So one fixture should do all of it: `qor::fixtures::makeSharedFolders`, taking the encoded base path and returning the folder path, the victim path and a success flag. Each test unpacks these with structured bindings and asserts on `made`. Later code keeps using `folder` and `victim` as QByteArray. In the export test, that means `QFile::decodeName(folder + '/' + name)` still builds the target path. The fixture is defined outside these test files, so I need to confirm it creates "projekt" and "opfer" under the given base with the permissions the tests expect. It should report any failure through `made` instead of asserting inside itself.

Edge cases: a C-style array has an element type the structured bindings already decompose, so the loop bodies don't change. `SCOPED_TRACE(name)` still labels each iteration. Since the export test now gets `folder` from the fixture, the stray `mkpath` call goes away, and that test creates its folder the same way as the other two.

No new behaviour needs testing here. The point is that the existing tests keep asserting exactly what they did. For every format, a failed write leaves "vorher" in place, and the entry count still equals the number of formats. For every format, a swapped staging folder leaves the linked victim folder untouched. The document-save and program tests should also pass unchanged with the shared folder fixture.